Placing a large photo on a calendar makes undo stop working. A 20-megapixel photo turns the document into roughly 60 MB. Every later edit, even nudging a label or changing the month, stores the whole document again. Two such copies don't fit under the undo history's size limit, so the earlier steps get dropped and the user can no longer step back past the photo. Undo should stay available after a big image is placed. Small edits that follow should cost only about their own size in history, and undoing should still restore both the edit and the photo.

Right now each recorded change seems to save a full snapshot of the document into the command history, and the history has a byte bound. Once a photo of this size is on the page, the snapshot taken after the next small edit carries every photo byte a second time. Two of them exceed the bound, so the older entries are probably evicted and there is nothing left to undo. The cause is not the bound itself. It is that unchanged data is duplicated in every step.

I could raise the bound, but a larger photo would just hit the new limit. I could compress snapshots, but photo pixels compress poorly, and truly noisy images barely compress at all. What fits better is letting consecutive steps share the bytes they have in common. An object whose serialized form hasn't changed, like the image, is then stored once and referenced by every step that contains it. The details of that sharing live in the history code, which I still need to look over. Restoring a step has to rebuild the full document from the shared parts, so undo must still return the complete photo and not just a reference to it.

The test needs to read the history's size from outside, so the commands object gets a const `history()` accessor returning the `DocumentHistory`. I fill the photo row by row from a seeded `QRandomGenerator`. That way the test doesn't pass simply because some encoder shrank a uniform image.

The test sets up a 5472×3648 image and a label, then records and flushes. It checks that the history already holds more than 40 MB, which proves the photo really went in. Next it moves the label and changes the main month, so that both an object edit and a calendar-wide setting change. It records again and requires `canUndo()`, plus a byte growth under 512 KB. The first undo must bring back two objects, with the label at its old bounds and an image whose picture is still the full photo size. The second undo must leave the calendar empty.